In the import window, selecting an item re-renders its description even when that same item's description is already on show. A long description is then laid out twice. The description pane should show each item once. It should update only when a different item, or an item from a different source feed, is picked. Long descriptions should also display without being handed over as one large piece of HTML text.

Today showDescription(row) looks up the item with m_items->itemAtRow(row) and, whenever one is found, calls setHtml on a QTextEdit with descriptionElement(). Selecting a row also shows its description, so the same long text gets laid out twice. I plan to remember which item is shown in m_shownItem and skip the work when it is asked for again. A bare pointer is not enough, because once a new feed is loaded the old item's address could be reused. So I also keep a weak_ptr to m_orginalFeed and compare its lock() with the current feed. A null item clears the pane and is recorded as well.

The pane becomes an ImportDescriptionView with showDescription overloads. When descriptionUTF8() is non-null I pass the raw bytes to it, and otherwise I fall back to the element text. The header needs the new member types and the forward declarations. A test should check that reselecting the same row does not rebuild the document, and that switching to a new feed does.